Windows that have no background colour of their own, such as the preferences window, paint a hard-coded white instead of the system's window background. They should show the system background, as native windows do. The play window must still stay white where its drawing depends on that.

Today Window::setHasBackColor puts m_backColor into the palette when the switch is on, and plain white when it is off. Canvas::backgroundColor makes the same white-or-own-colour choice. So every window that has not switched on a colour paints white, whatever the platform theme says. I will let the off state fall back to a plain background instead. That is the application palette's Window colour, unless the window names a different one through a setter, which the play window will use to keep white. Canvas then asks the window for that one colour rather than repeating the logic. The plain background is optional, so "unset" stays distinct from an explicit white, and changing it reapplies the palette through setHasBackColor.

The Window and preferences tests need a system colour that is not white, so each one asserts that first. The Window test checks that the palette switches back to the system colour when the switch is turned off. It also checks that the plain-background setter then shows white. Here, I grab the preferences content and check a pixel in the empty corner below the groups. It should match the system colour, which proves the window does not paint a colour of its own. The bopplet test covers the play window staying white, under its legend too.